The utility's resource table (the section the platform walks to find its three embedded resources) may be laid out with an alignment larger than the pointer size. On a 32-bit target that pads the entries apart, so the platform reads them wrongly. The table should hold exactly three entries of three address-sized fields each, packed end to end and aligned to the pointer size. This needs a regression test so it cannot come back.

The resource table is a section named vcl_resources. The platform treats it as a plain run of entries, each made of three address-sized fields, with three entries in all. If the compiler or a declaration gives the entries an alignment above alignof(void *), padding ends up between them. On 64-bit this may not show, but on a 32-bit target the walk lands on padding rather than the next entry. The fix to the declaration lives elsewhere, probably where the entries are defined. Here I want a test that checks the built binary, not the source, because the linked section is what the platform actually reads.

I run readelf -S -W on UtilityPath and look for the line containing vcl_resources. I split it into words and take everything from the name onward. Starting at the name avoids trouble with the bracketed index column. I expect ten fields: name, type, address, offset, size, entry size, flags, link, info and alignment. I assert the count first and print the readelf output on failure, because a section with no flags would shift the columns and this makes that easy to spot. The size field is hex and should equal 3 * 3 * sizeof(void *). The alignment field is decimal and should equal alignof(void *). Checking the size catches padding inside the section, and checking the alignment catches the cause directly. I also check the exit status so that a missing readelf shows up as a clear failure.